Ticking a repeating to-do as done in the tasks window marks the whole series as completed, so every later occurrence disappears. Ticking should instead close only this occurrence and move the task to its next due date. When the program cannot work out the next date from the rule, it should ask first rather than silently finish the whole series.

Today setDone checks the row bounds and calls store_.setDone on the task at that row, whatever it is. The store now reads RRULE into Task::rrule, so the window can tell a repeating task apart. For a done tick on a task with a non-empty rrule, I ask tasks::nextOccurrence for the date after the current due date. If it gives a Next date, I call store_.setDue with that date and return without touching STATUS. setDue now changes only the date of a timed DUE and keeps its time, TZID and form. If the answer is Unknown, I ask with askDefaultNo whether to complete the whole series. If the user says no, I call reload() so the checkbox goes back to unticked. Any other kind falls through to an ordinary setDone. That covers a series whose rule has run out, and unticking always goes straight to setDone.

I take a copy of the task before any prompt, because reload can rebuild the list. Tests should check that a weekly task moves by one week and stays not done. They should also check that each DUE form (whole day, floating, TZID, UTC) keeps its shape, and that answering no to the prompt leaves the file unchanged.